Editing a large personal dictionary is slow. Every insert or delete renumbers each record in every word list of the cached search index. The index also keeps its own copy of the source and target lists, so building it copies the whole dictionary. With a long dictionary, such as one with a whole text pasted in, each edit costs about as much as the dictionary's size. Keeping an index after an edit should cost little. Lookups after any mix of inserts, deletes, undos and redos must still answer exactly as a freshly built index would.

Today SearchIndex owns copies of the source and target QStringLists. Its word lists store record numbers directly: m_recordsByForm, m_occurrencesByWord and m_candidateRecords. Every list is kept in record order through insertInOrder. On InsertRecord or RemoveRecord, shiftRecords walks every list in all three hashes and adds or subtracts one from each number at or after the edit point, dropping the removed record's number. The index then inserts into or removes from its own list copies. The work per edit grows with the whole index, not with the size of the entry that changed, and that is the cost I want gone.

My plan is to stop writing positions into the word lists. Each record gets a stable id when it enters the index, and the lists hold ids. Two flat tables map between them: m_positionOf goes from id to current position, with -1 marking an id that is gone, and m_idAt goes from position to id. An insert bumps the positions at or after the edit point, appends the new id and indexes only the new entry. A remove marks the id gone and lowers the later positions. Both are linear in the record count only, with no walk over every word list. Lists become plain appends, since ids only grow. Reads go through a positions helper. It maps ids to positions, skips gone ids and sorts, because after edits the id order no longer matches position order. The result goes into mutable scratch lists, and Occurrences does the same for WordOccurrence by record. Until the first edit, renumbered() is false, the tables are empty and the lists are read directly, so a fresh index pays nothing extra.

I also drop the copies. A constructor taking pointers lets the Translator point the index at the store's own lists. That changes the edit contract, since the lists are already changed when the index hears about it. InsertRecord therefore takes only the position and reads the source from m_sources. Likewise, the first renumbering sets up identity tables of size minus one on insert and plus one on remove. Because the lists only show the present state, the index can follow exactly one step. With two or more pending changes, an earlier change's position may name a different record by now. personalIndex should replay only when there is exactly one change and rebuild otherwise, and do nothing for an empty change list.

The value-list constructor has to stay for callers that pass lists. That makes copying subtle. An index that points at its own m_ownSources must, when copied, point at the copy's own lists, not at the other object's. So I write the copy constructor and assignment by hand. PrepareSimilarCandidates may run lazily after edits, so it must pass m_idAt's id for each position rather than the position itself.

Some edge cases to keep in mind. Removed ids stay in the word lists until a rebuild, which the reads skip. The returned spans point at scratch storage, so a span is valid only until the next call of the same kind. Callers that hold two RecordsWithForm results at once probably need checking. In addCandidate the check against the last entry still works with ids, since one entry's ids are appended together.

The test should drive a random run of inserts, deletes, undos and redos on a personal dictionary. After edits it compares a long-lived Translator with a freshly built one on several queries, covering translations, similar words and result text. Some steps should skip the comparison so that two edits pile up and the rebuild path runs as well as the single-step path.